Three output rules fail today. A name the run would make that is longer than the file system allows, whether typed or derived such as a "Mesh_" block grid or an ipdgrids grid named after the input's stem, fails partway through, after other files exist. It should be refused before anything is made, with status 1 and " the output file name is too long : " plus the name. An input replaced by another program during the run can make a new output look like that input. And a run log that ipdgrids or ipmslice deletes and writes anew loses its owner, group and permissions.

`register_input` records an input's identity once, through `file_id` on the path, and compares it with the run's outputs until the run ends. Nothing keeps that inode alive. If another program saves the input anew by rename, the old inode is freed, and a file the run creates next can get the same number. The stored (device, inode) pair then matches an output that has nothing to do with the input. I could stat again at compare time, but that answers a different question: the input as it was registered is the one that matters. So I hold the input open with `O_PATH | O_CLOEXEC`, retry on `EINTR`, and take the identity from `fstat` on that descriptor. That keeps the inode, and with it its number, taken for as long as the run knows the input. An `O_PATH` descriptor neither reads nor blocks on a pipe, so a FIFO given as input does not stall registration. If the open or `fstat` fails, I fall back to `file_id` as before. `Input` gains a `held` descriptor, and `forget_inputs` closes these descriptors before clearing the list.

Overlong names currently reach the file system when the output is opened, and by then earlier outputs may already be written. `plan_outputs` already refuses input names and folders up front, so this check belongs there, ahead of the folder check. A name fails if its length plus one exceeds `PATH_MAX`. Otherwise I find the last slash and use "." when there is none and "/" when it is at position zero. I ask `pathconf(_PC_NAME_MAX)` of that folder and compare the last part's length with the answer. `pathconf` fails or returns nothing useful when the folder does not exist yet, so any answer of zero or below falls back to `NAME_MAX`. Empty names are skipped, as they are elsewhere. Derived names like "Mesh_" plus the grid name are caught only if the programs pass them to `plan_outputs`. I expect they do, since the folder check relies on that too, but the meshslice and ipdgrids callers still need a look. I also need an `OUTPUT_NAME_TOO_LONG` message constant next to `OUTPUT_IS_FOLDER`.

For the log, `OutputFile::start` copies owner, group and mode only when a plain file exists at the path. A program that deletes its earlier log at the start and opens it later finds nothing, so the new log gets default ownership. I add `delete_earlier_output`. It runs `lstat` on the path, deletes the file, and records the normal name and stat only if the file was a regular file and `delete_file` succeeded. Then `start`, when nothing exists at the path, looks up `deleted_at` and applies the same treatment. I move the fchown/fchmod sequence into `keep_owner_and_mode` so both branches share it. The order stays the same: chown first, falling back to changing the group alone, then chmod, because changing the owner clears the set-user and set-group bits. `forget_run_names` must clear the deleted list along with the inputs and the plan.

Using `lstat` matters here. A symlink at the log's name should not pass its target's mode to the new file, so only plain files are recorded. Lookups go through `normal_name`, so the name at delete time and at open time need not be spelled alike.

ipdgrids and ipmslice must call `delete_earlier_output` where they now delete their log directly. That part is in those programs, not here, and still needs a look.

Tests should pin down four things. First, each overlong case (a derived grid name, a stem-based name, a typed name, and a whole path past `PATH_MAX`) ends with status 1 and the exact message as the last line, with the folder unchanged. Second, a deleted and rewritten log keeps its mode. Third, ipdgrids with too few readings leaves an earlier data file untouched. Fourth, naming an input as the output in a dialogue is refused and asked again.